The hand-written component fakes in our tests each implement the entire component interface. Most of that is empty stubs: undo and redo, bypass, idle, notify, state size, query_interface and so on. The recording component used by the view tests is one of them. The pixel-addressing test's coordinate component repeats the same boilerplate. Whenever the interface gains a method, every fake has to be edited. The boilerplate also hides the few behaviours each test actually cares about. I want each fake to declare only what it records or returns, while keeping its current behaviour.

Today recording_component derives directly from icomponent_v1, so it must override every pure virtual. Only a handful do real work. It returns its name, vendor, identifier and version, stores and returns the host, returns true from set_state, records save_cancel_state, save_state and flush_state_stack, serves its parameter list by index, uid and name, and returns its view. It also passes pixels through unchanged. Everything else is a no-op or returns false, nullptr, empty or zero. The pixel test's coordinate_component carries an almost identical block. I'll move both fakes onto one shared inert base, so the boilerplate lives in one header and each fake states only what differs.

I prefer a shared base over a per-file base because a per-file base would keep the duplication. I also prefer it over switching to a mocking library, because these fakes record calls in plain vectors that the assertions read directly. The main risk is that the base's defaults must match the stubs I drop. That covers query_interface and has_bypass returning false, create_view returning nullptr, get_state returning empty, and get_state_size returning zero. I still need to look at the header to confirm each one. Where the base's default differs from what a test needs, the fake keeps its own override. set_state returning true is one such case, and I'll check whether any other recording_component override exists only to match the base. This file names the base without a namespace, while the pixel test writes test::inert_component. I need to confirm a using declaration or the enclosing namespace makes the plain name resolve here.

No test logic changes. The first check is that both test files compile against the header, with every remaining override still marked override. Beyond that, the existing view tests should produce exactly the same recorded call sequences. The coordinate test should still write x and y into the output pixel with alpha 7.